kivo has no way to run as a chat bot. Today the choices are a window, a terminal, or headless mode, and headless prints only the final screen. A bridge needs something different: each line of chat input is typed into the program, each reply comes back as one line of output, and a word file is loaded at start and written back at the end. The help text should also show how to wire this up through a FIFO.

The argument parser in this file maps --window, --terminal and --headless onto FrontendChoice values, and the usage text lists them. None of them suit a chat bridge. Headless reads keys from standard input but only prints the screen at the end, so there is nothing to pipe to a poster line by line. I want a new choice, --lines, parsed the same way as the others and set on line.frontend. FrontendChoice gains a Lines value, and main's ChooseFrontend builds it with MakeLinesFrontend, a built-in like headless rather than a loaded module. The frontend itself still has to be written.

The optional FILE is a separate argument, so I expect the existing vocabulary-file handling picks it up. main then moves it into keptFile, sets fast, and turns off copyAtPrompts, so shutdown never waits. Usage gets the two-line description and a mkfifo example. Opening the FIFO with <> keeps kivo from seeing end of input whenever a writer closes. Tests should check that --lines selects Lines, that it works with or without FILE, and that the help text contains the new entries.